When the mahjong game window is resized, its open dialogs do not move to match the new size. The asks that slide in at the lower right, the centred message boxes and the forced-quit ask should all sit, after every resize, exactly where they would have been placed had they opened at the new size. An ask still sliding in should end in the right spot. A dialog the player dragged should stay where it was put, pulled back inside the view if needed. Every dialog must remain whole, visible and clickable. Separately, the 玩家信息 detail board should open above any message box already showing.

As far as I can tell, a dialog gets its position once, when the frame places it. An ask such as CXyAskKanPaiDlg, or a plain plane, goes through PlaceCharacter and slides in at the lower right corner. ShowMsgBox centres its box on the view, and ShowForceQuitAsk centres its dialog on SceneRect. After that nothing recomputes those positions. If the window goes from 1024×768 to 800×600, the corner asks probably end up partly off the right and bottom edges. The centred boxes drift off-centre, and a dialog the player dragged near the old right edge can end up out of view. Its buttons then stop answering where the player clicks.

The fix I want is for each dialog to remember how it was placed, not just where. On every resize it should run that placement rule again against the new size. I am choosing this over scaling every position by the ratio of the sizes. Scaling would not keep the 4‑pixel right margin or the flush bottom edge of the corner asks. It would also produce fractional coordinates, and it would treat a centred box and a corner ask as if they followed the same rule. Once the player drags a dialog, it should count as user-placed. From then on it keeps its own spot, and a resize only clamps it so that it stays whole inside the view. I do not want it snapping back to its old anchor.

Several edge cases matter here. An ask that is still sliding when the resize arrives needs its end point moved, not just its current position, or it will slide toward the old corner. The forced-quit ask is anchored to the scene, not the view, so it must follow SceneRect. Resizing back to the larger size must not restore a dragged dialog's original spot, because the clamp has changed it. The hit areas for buttons must move with the dialog, so a click on the OK button still sends the accept event. I still need to check where the frame handles resize and how it tracks its open dialogs, and I will hook the re-placement in there.

For z-order, the detail board opened by ShowUserDetail is a board. It should open over whatever is already open, including a message box shown earlier. Today it probably takes a z below such a box, so its layering rule needs a look.

The new test places a kan-pai ask with accept and refuse events. It also places a plane that the test drags to 900,300 once the slide is done, a message box, the forced-quit ask, and a second plane that is still sliding. It then cycles the window through 800×600, 1024×768 and back to 800×600, running 3000 ms after each resize. Each time it checks four things. Both corner dialogs must have their right edge within half a pixel of w − 4 and their bottom at h. The box must sit at the view centre. The forced-quit dialog's x must be the scene centre. The dragged plane must stay at 700,300, which keeps a 200‑wide plane inside 800, even after the window grows back. Finally the test clicks the ask's OK button and expects 80009001 among the scene's received codes.

I am also extending the board-buttons test. It will open a message box first and then assert that the detail board's z is greater than the box's.